When a text does not fit its area, the layout only reports that it failed by width or by height. Nobody can tell which word stopped it or by how much it misses. That leaves users guessing how far to shorten the text, widen the area or change the spacing. Each overflow should name the stopping word and its line, plus either how many pixels it is too wide or how many lines too many the text needs. It should read as "N px too wide" or "N lines too many", and as nothing when the text fits. The compose view should show this, and `layout --json` should report it as `overflowPixels` and `overflowLines`.

Today LayoutText takes the text, the area's width and height, the line spacing, the glyph table and optional Spacing. It fills a LineTable and returns a Notice that only says none, width or height. The tests in this file check that outcome and word widths, but nothing can say how badly the text misses. I want a measurement that runs after the layout and takes the same text, notice, table, area, spacing and glyphs. It returns an Overflow holding the stopping word, its line index (-1 when it fits), the pixels and the lines, plus a helper that phrases it.

I could change LayoutText itself to carry more out. But the layout and its line table feed rendering, the compose view and the JSON output. Keeping the measurement separate leaves all that alone. The test should pin that down by copying the table before measuring and comparing it afterwards. The measurement may re-walk the text, but it must never touch the table.

The width case: the word that broke the layout is measured on its own line, and its overshoot past the usable width is reported in pixels. One row name suggests the word's width plus a space is judged against W − 4. I will check that against the layout's own rule rather than assume it. Degenerate areas matter. A 0 × 0 area still reports its single word as too wide. A word that could never fit counts as too wide whether it comes first, comes later, or arrives when no line is left. In that last case the height limit is also hit, but pixels are the more useful answer, because more lines would not help.

The height case: the stopping word begins the first line that does not fit. Counting continues through the rest of the text with the layout's wrapping rules. A CR LF in the rest starts a new line, and CR LFs before the area's end count as lines too. Counting stops at a word too wide to place, because lines past it mean nothing. The reported word has escapes resolved, so the user sees the letters, not the escape bytes. Height and spacing near the int limits give a pitch past 32 bits, so the counts are qint64 and the arithmetic must not wrap. The lowest area and spacing values must still give a sane count.

Tracking and word spacing must count as they do in the layout. Otherwise the overflow would disagree with the notice. A tracking of 2 can push a word over, while -1 lets the same word fit and so reads as nothing. Word spacing widens the space before a word and can cost a whole line.

Beyond this file, the CLI's printLineTableJson needs to take the overflow and append overflowPixels and overflowLines after the lines array. The layout help text must describe them, and the JSON tests need the new tail. The compose view should mark the stopping word in red where it would have gone, but only on screen, not in the export. Its status line should use the same phrasing. My overflow test fixes the word, line, pixels, lines and phrasing for each row, and checks that the table is left as it was.